The past results window reads pasted text and files on the user-interface thread, so a large file freezes the window with no sign of progress and no way to stop it. There is also no way to see, correct or delete the draws already stored, to choose an exact range of draws for the statistics, to see when and from what the data was last read, or to save draws or statistics for use elsewhere. Long import reports are hard to read, and the window can grow past the screen. The window should fix all of this.

Today FormHistory keeps the stored draws in a plain vector, m_draws, and shows the 43 numbers' figures in a QTableWidget that it fills item by item. readFile and readText parse and store right away, then report() writes the counts and the first reasons into a QLabel. The period combo offers only the last 50, 100 or 200 draws, or all of them. The stored draws themselves never appear anywhere, so a wrong line that slipped in can only be fixed by editing the database by hand.

The freeze comes from doing the parsing and the inserts on the GUI thread. I want to run the reads through QtConcurrent and collect the result with a QFutureWatcher that carries a shared_ptr to a private Outcome struct, one entry per source. A dropped set of files then becomes a single import of several Sources, where an empty path means pasted text. The worker needs a cancel flag and a progress counter. I keep both as atomics behind unique_ptr so their addresses stay fixed for the whole life of the worker. A QTimer polls the progress in thousandths and updates the bar, which is simpler than sending signals across threads. Cancel has to leave the database as it was. That probably means one transaction per import that is rolled back on cancel, and I still need to check what HistoryDatabase offers for this. While a read is running, every control that writes the database goes into m_writers and is disabled. Those are the read buttons, 反映, and mending and removing. The new destructor has to cancel the worker and wait for it, or closing the window in the middle of an import would leave a worker holding freed atomics.

For the tables I am switching from QTableWidget to models: StatisticsModel for the figures, DrawsModel for the stored draws, each behind a QSortFilterProxyModel with its own sort role. With text items, sorting compares the displayed strings, so "10" sorts before "9". A sort role lets each column sort on its raw value while still showing formatted text. Putting the draws in a second tab keeps the statistics tab from getting crowded. mendDraw opens a dialog for one row and removeDraws asks before it deletes. Both take row numbers from a sortable view, so they have to map proxy rows back to source rows before touching the database. After either one, reload() and refresh() bring every figure up to date.

The period combo gets a "chosen" entry with two spin boxes for the first and last draw, and chosenRange() has to cope with a start later than the end. m_rangeLabel shows the draws and dates the period really covers. The stored label also lists missing draw numbers, and a source label says when the database was last read into and from what. The report becomes a QPlainTextEdit so a long list of reasons can scroll. fitScreen keeps the dialog within the screen's available area when it is shown.

Exporting the draws or the statistics goes through QSaveFile in the chosen encoding, so a failed write does not leave a half-written file behind. It returns the reason as text, or an empty string when it worked. The statistics export writes the table as shown, so it follows the current sort order.

For tests, the window description has to read the models instead of table items, mask the time in the source label, and include the range label and every stored draw. A session test should paste, mend and remove draws. A long import should be cancelled part way through, and the test should confirm the stored draws did not change, waiting on importing() to avoid timing races. The unit tests should check that the models sort numerically through a proxy and that exported CSV reads back in.